The shared tables keep only raw pointers to fasttgba_state keys and never copy or release them. Every caller has to clone a state, compare it with what the table stored, and destroy or track its copy itself. The union-find, the weak checker's dead table and the open set each do this in their own way, which makes it easy to leak or free a key a table still uses. The tables should own their keys so that callers can drop their copies freely.

Today the key callbacks treat a key word as a borrowed pointer. Clone returns the key unchanged and free does nothing. So register_shared clones the state before uf_make_set and destroys the clone when the stored key differs. concur_weak_ec::pop keeps clones in a local dead_ set, and concur_reachability_ec::put clones into put_. dead_share's destructor walks the union-find table with ht_iter_key to destroy keys. Each site repeats the same bookkeeping, and that is fragile. I'd rather make the clone wrapper actually clone, taken by the inserting thread, and make the free wrapper release the clone when the table is freed. The comment above the callbacks has to describe that ownership.

With that, the call sites lose their manual cloning. uf_make_set and ht_cas no longer need the stored out-parameter, and dead_ and destroy_key go. Keys are freed only when the table goes, and every thread of a check inserts only states of its own automaton copy, so a table must not be freed before those threads finish. put_ still holds the state a thread puts into an open-set cell, since any thread may expand it. The callback test should pin down that clone adds a live state, that the clone still compares and hashes equal after its source is destroyed, and that free brings the live count back down.